The admin page's report download has several problems. The file name the server offers is used nearly as given: the file lands in the program folder, can be of any type, and silently replaces a file that is already there. The report name goes into the request unescaped. The button also runs when no session is ready. When login or export fails, the memo shows little of the server's reply, or shows it raw and unshortened. Downloads should accept only PDF or CSV reports, store them in a reports folder without ever overwriting, show where they went, and report failures readably.

Today Button3Click posts wialon::CmdExportCsv with the report name "ЛИР-90 (КОНТРОЛЬ)" dropped into the `<Name_RPT>` placeholder as plain text, and it does so whether or not there is a session. On success it takes Content-Disposition, strips the quotes and the "attachment; filename=" prefix, passes the rest through fileSafeObjectName and writes into m_host.programDir(). saveWholeFile then replaces whatever has that name. Anything the server offers is written, whatever its type, next to the program's own files. On failure the memo gets the error body as it is, and Button1Click shows only a.error when login fails, with none of the server's words.

The placeholder sits inside a JSON template, so a raw value with a quote or backslash would break the request. I'll wrap the name with wialon::jsonStringLiteral. It builds a one-element JSON array and cuts off the brackets, so the result is a correctly escaped literal with its quotes. The template probably has to change too, so that it no longer puts quotes around `<Name_RPT>`. That needs a look in the template file, or the name ends up double-quoted. I'll also return early when ready() fails, so no export request goes out before login.

For the file name I want one rule, not more ad-hoc cleanup like fileSafeObjectName. acceptableReportName keeps only the base name and allows only .pdf or .csv, returning empty otherwise. An empty result means nothing is written, and the memo says the offered name was refused, with the name cut to 100 characters by shortServerText. The target becomes serviceReportsDir(programDir), created with mkpath. freeFileName picks a name that isn't taken yet, so an existing report is never replaced. If mkpath fails or no free name exists, `free` is empty. The error text starts as "нет свободного имени" and is overwritten by saveWholeFile's own message if the write itself fails. The memo gets the native-separator path either way, and on success the path is printed before the document opens.

I'll also pass kExportAnswerLimit to post, so the export answer is capped. That probably means post gains a size parameter, which needs checking in the live client. Error text from the server goes through m_live->hideToken and shortServerText before it reaches the memo. Login failure now appends the shortened server text under a.error, still passed through hideToken.

A few edge cases. A Content-Disposition with no filename leaves the header empty, or leaves odd text behind; acceptableReportName should reject that. A name with folder parts is reduced to its base name. Upper-case extensions need a decision inside acceptableReportName. The programDir-relative reports folder must be the same one the report listing uses, which is probably why serviceReportsDir lives in a shared place.

Tests should pin down that jsonStringLiteral escapes quotes, backslashes and Cyrillic into a valid literal. acceptableReportName should strip directory parts and refuse anything that isn't .pdf or .csv, as well as empty names. freeFileName should return a new name when the file exists and the same name when it doesn't. shortServerText should respect its length argument. Together these cover the rules that decide what lands on disk.